When saving parts finishes, the "Saved N parts to …" message with its "Open folder" and "OK" buttons shows a question-mark icon. It reports success and offers a next step, so it should show the information icon. Real questions such as "Replace them?" should keep the question icon.

Today the shell interface's `ask` takes only the owner, title, text and the two button labels. The Qt implementation always builds its QMessageBox with QMessageBox::Question, so every two-button prompt gets the question mark. That includes the success notice in `finishSplit`, which is only a report with an optional "Open folder". The scripted test shell also hard-codes Question when it records a question. I add an icon parameter right after the owner, mirroring `message`, rather than adding a second method for informational prompts. Then each caller states its own icon. `CmdSaveParts_Click` passes Question for the replace prompt, and `finishSplit` passes Information.

Every implementation has to follow the new signature: the Qt shell, the scripted test shell and the stub that prints to stderr. The scripted shell should record the icon it is given instead of a constant. Other callers of `ask` probably exist, and they still need a look so each one can pick its icon. The save-parts test already checks the "Saved 3 parts" text. It should also check that the recorded icon is QMessageBox::Information.